When a group is deleted, or when all groups are cleared at once, any records that still point at it keep a stale pointer. Deleting a group should make the records forget it, so that nothing later dereferences freed group memory.

Right now group_delete with a null argument resets every polygon's group to nullptr and frees all groups through world_free_groups. With a real group, it re-parents that group's polygons to g->father and then removes it. Neither path tells the record system that the group is going away, so a record that names the group is left holding a dangling entity. Polygon deletion is gaining the same cleanup through record_forget_references, and I am reusing that call with ENTITY_TYPE_GROUP, which needs the record_kinds.h include.

In the clear-all case I walk g_world.groups before world_free_groups runs, because the list is gone afterwards. In the single case I forget g before its memory is released. Child groups that get re-parented are not deleted, so they keep their records. A test should record a reference to a group, delete it (and, separately, clear all groups), and check that the record no longer resolves to the group.